When a typed value in the property grid is refused with Enter and the user then tries something else, the refusal is not told again. This happens when the user opens a menu by keyboard (Alt, then the menu's letter, then the command's letter) or clicks the design window. The command goes ahead, for example the page-setup dialog opens, and the editor closes. A mouse click on the same command tells the refusal again and waits. Every later try should behave like that click: show the same message again, do nothing else, and keep the text in its editor to be put right. The report's value stays unchanged. This matters because the user should not leave a refused value silently behind.

Today the grid tells a refusal only once when the next try is a menu command reached by the keyboard or a click on the design window. After the first box, a later menu command reached by the keyboard, or a click on the design window, is allowed through. The old grid-entry test pins this: dialogsSeen reaches seen + 1 because the page-setup dialog opens, and m_dialogs.calls stays at 1. The design-window test expects InPlaceEditorShown() to be false after the next action, so the editor is dropped and the text goes with it. This behaviour differs from a click on the same command, which tells the refusal again. The user gets two answers to the same situation depending on whether they click the command or try another way.

I want one rule: every try to leave a refused value is answered by the box, and nothing else happens. The alternative the code suggests is to keep the "told once" flag and only stop the command. That would still leave the keyboard path quiet, and the user would not know why nothing happened. So I drop the once-only suppression for later tries and let each one go back through the same check a click uses. The check runs when the menu command fires, not when the popup opens, because the popup itself opening is fine.

The tests pin this down. In both languages, with their own menu letters, the grid-entry test waits until m_dialogs.calls reaches 2. It then checks that the second message has the same args as the first, that dialogsSeen is unchanged, that InPlaceEditorShown() is true, and that the property keeps its value. The design-window test gets the same expectations, except the dialogsSeen check, under a new name. The refused-press coverage grows to the menu bar, the close button, another grid row and F5, each tried twice. I still need to look at whether a failed commit on a vanished property is told once per try as well.